The cloud simulator cannot state a lifetime on the sign-in grants it serves. A test or a person running it by hand who wants a grant with, say, "expires_in": 300 has to write a whole token reply into a control override. That override also drops the real fixture answer. Token services send this lifetime either as a number or as numeric text. The simulator's command line should therefore let me set the lifetime the token grants state, in either form. It should reject anything else with a clear message instead of starting.

Right now the command-line entry point of cloud-sim parses its options, turns on token refusal, sets the upgrade case and so on. It has no way to influence what the token endpoint's grant says about its lifetime. The sim itself is getting a setTokenLifetime that takes a QJsonValue. It rewrites "expires_in" only on 200 replies to /connect/token whose body carries an access_token. So the command line only needs to turn the user's text into a QJsonValue and pass it along.

The value must be able to be either 300 or "300", because the client side now accepts both. I don't want to invent my own syntax for telling the two apart. Instead I read the option as JSON. QJsonDocument::fromJson only parses objects and arrays at the top level, so I wrap the text in brackets and parse that. I accept the result only if it is an array with exactly one element, and that element is a number or a string. That rejects empty input, booleans, null, nested structures and two comma-separated values. Anything rejected prints a message to stderr and exits with 2, the same as the other bad-option paths here. Strings are passed through unchecked on purpose. That way the sim can serve "five minutes" or "-5" and show how the client copes with text that doesn't parse. The option needs a QJsonArray include, a value name of JSON, and an entry in the usage comment at the top.

Tests should cover the client's lifetime parsing for a number, numeric text with spaces, a fraction, zero, negative text, words, more than a year, and a boolean. They should also check that a run starts while the sign-in's time is still left and doesn't start once it is over. Those tests use setTokenLifetime directly instead of a control override.